When a report template names a field that the report's data does not provide, the editor gives no warning, and nothing says where in the template file the bad reference is. Users should see which line of the file to fix, and the editor should flag such fields below the grid and ask about them on saving.

Today TemplateCell and Band hold position, span, repeat and comments, but nothing records which line of the template file they were parsed from. When a field name is wrong, I have nothing to point to. So I give each cell and band a SourceLine member, where 0 means the part was not read from a file. The obvious choice would be a plain int. But both structs default their operator==, so an int would make two templates that differ only in where they stand in their files compare unequal. That would probably break whatever compares an edited template with the loaded one, or load, save and reload round trips. Wrapping the number in a struct whose operator== always returns true keeps equality about content only.

The parser still has to fill in the line numbers, and cells and bands built in the editor keep 0. The view gains unknownFields(), a warning label below the grid, and a question on save. Tests should pin down that two templates that differ only in line numbers still compare equal, that a cell's line matches its place in the file, and that unknown fields get reported.